The per-second run loop runs the parking control even when a static-parking update has done its first pass but not its second. The two can then act on half-updated parking state. Park control should wait until the update's second pass has run, and the live aircraft should still be matched to the statics while the update is pending. The schedule test should cover both.

The counted-sample schedule in the run loop fires "parkControl 0" on sample 16, and the test pins only that, with no notion of a pending static-parking update. Once an update is split into two passes, running park control between them works on stands and statics that are only half decided. So while g_staticUpdatePending is set, sample 16 should do only the every-sample work, and park control should wait for the second pass. I also want the case at sample 976 with an update pending to call matchLiveToStatics, so that live aircraft are still matched against the statics during the wait. Whether the scheduler already reads that flag, and where it is reset, still needs a look.

For the test, I keep the table approach and add a per-case flag that defaults to false, so the existing rows keep their meaning. Each case sets g_staticUpdatePending before sampling. That matters because the loop reuses the global, and a true value from one row must not carry into the next. Sample 16 then appears twice, so the scoped trace needs to include the flag as well as the second, or a failure would be ambiguous.